Completing a clause with a label (LnAnaliza1::DopolniStavekZOznako) runs very often during analysis. Most calls end in one of the early rejection checks, yet each call first copies the clause's members into a fresh heap string. That allocation is wasted whenever the candidate is rejected, and it adds up in the search. Rejected candidates should cost no allocation; only candidates that go on to be completed should pay for a working copy. The labels and results produced must not change in any way: same vez letter, same flag at position 12, same rejections.

Today DopolniStavekZOznako copies *stanje into a local s. Straight after that it builds delo, a std::string holding s.besedilo cut to min(s.dolzina, LN_BESEDILO_STAVKA - 1) bytes. Steps 1 to 3 then run. They read delo through Najdi and Vsebuje: the "(-VEZ" lookup that fills oz[6], the "(*PVD:(-GNP" test for oz[12], and the "(-PDL:", "(-PR1:" and "(-POD:" rejections for Slovene sources. Step 3 adds the crkaOblike and zastaviceStavka/odprteVloge rejections. Several of these paths return 0, and none of them changes delo. Step 4, the unexpressed subject, is the first place that may need a mutable copy.

So the allocation is paid up front by every call, including the many that step 1, 2 or 3 rejects. This function sits inside the clause search, so that cost is multiplied. Memory use in the search is being tightened elsewhere as well: the phrase search is getting per-position working states so that no level allocates. This is the matching fix on the clause side.

The cleanest fix is to let the read-only steps look at the members through a std::string_view over the same bytes. I will call it clani, with the same length clamp. The mutable delo is then built from that view just after step 3. For that, Najdi and Vsebuje must take a std::string_view instead of a const std::string&. Both only use data() and size() with memmem, so the switch is mechanical, and the od > t.size() guard in Najdi is unchanged. I also considered keeping a reusable member buffer, as the phrase search is getting. But a view is simpler here: steps 1 to 3 never write, so there is nothing to buffer. Passing a raw pointer and length around would also work, but it would clutter every call site.

There are edge cases to respect. The string built from a pointer and a length keeps embedded NULs, and so does the view; the (pointer, length) form must be used, not a constructor that stops at the first NUL. The later std::string delo(clani) copies exactly the same bytes the old constructor did, so steps 4 onward see identical input. The view points into s.besedilo, and s is a local that lives until the function returns, so the view stays valid as long as nothing writes s.besedilo before step 3. I should check that nothing does. The bounds test k + 7 < clani.size() and the 'a' to 'z' range check must carry over exactly, so oz[6] is set in the same cases.

One naming clash needs fixing. Near the end, a local size_t is already called clani; it holds strlen(delo.c_str()) for the memcpy into r.besedilo. With the view taking that name, I will rename the local to dolzina. The memcpy, the konec arithmetic and the closing brackets stay as they are. I also need <string_view> included. I should look at any other callers of Najdi or Vsebuje in this file. A std::string still converts to a view implicitly, so they should keep compiling, though I should confirm that.

A test should pin down that behaviour is unchanged. For a set of clauses, the completed label must match byte for byte. That includes the oz[6] letter after "(-VEZ", with and without a letter at k + 7, and a clause cut short so that k + 7 falls at or past the end. It also includes the oz[12] 'T' case and each early rejection returning 0. If the harness can count allocations, it should also show that a call rejected in step 2 or 3 makes no heap allocation in this function.